Importing with replace over an image that a container is currently built on is a problem. The old tree can be swapped out while a container root is still finding and mounting it, so a container may end up on a half-replaced or vanished tree. The import should refuse, or otherwise leave the old tree in place, when a container still uses it. A replaced tree also briefly sits under the staging name, and nothing stops a user from naming an image whose store name collides with a staging directory or lock file. Such names should be refused everywhere an image is named.

Today the store header describes one directory per complete image, plus a ".tmp" staging directory and a ".lock" file while a pull runs. The lock file only makes pulls of the same image exclude each other. ImportRequest has a replace flag, but nothing coordinates the replacement with containers that are mounting or using the existing tree. StorePath rejects only "." and ".." and names with a NUL byte. So a name whose sanitized form ends in ".tmp" or ".lock" maps onto the store's own bookkeeping entries, and that matters more once a replaced tree waits at the staging name before removal.

The lock file works across processes, but it guards a pull against another pull and is not meant for readers. Here the race is inside this process: a container root looks up its image and mounts it while an import swaps the tree. I want a process-wide std::shared_mutex, ImageTreesLock. Container roots take it shared around lookup and mount. The import takes it exclusively across the check for users and the swap. The import cannot easily know which containers exist, so I'll have the caller pass a before_swap callback. It runs under the exclusive lock, and its error aborts the import and leaves the old tree untouched. That keeps container bookkeeping out of this module. I'll also note in the header that the store directory is mode 0700, because images keep their set-user-ID files.

For names, I'll expose the suffixes as constants and add IsStoreEntry for listing code, so that images are enumerated without the staging and lock entries. CheckStoreName gives requests a single refusal, and StorePath uses it too. The image listing, the request handlers and the container root mount path still need a look so they call these. Tests should pin down four things: names ending in the suffixes are refused; a failing before_swap keeps the old tree; the callback runs while the lock is held exclusively; and listings skip staging and lock entries.